Skins can specify absurdly large numbers, such as a width of 999999999 or margins that big. When the layout code adds several of them together, the result passes the int range. Controls then end up with zero or negative widths and out-of-order positions. Skin numbers should stay within a range that layout arithmetic can safely sum.

Right now `ReadInt` keeps adding digits as long as the running value is below 100000000. That means it accepts values close to a billion. Three children that each have a width and two margins of that size already add up past an int. The horizontal layout then produces garbage rects. I could make the layout sums 64-bit or saturating, but every skin size, margin, count and limit probably passes through this one parser. Bounding the input here means each layout path probably does not need its own guard.

I'll cap at a million, which is well beyond any real size. The digit loop can still step one place past the cap, up to about ten million, which a long holds easily, and then a clamp pulls the value down to the cap. The sign is applied after the clamp, so negative numbers are bounded the same way. A test should build three children with huge widths and margins in a horizontal layout. It should check that every rect has positive width, that the rects are strictly ordered, and that the content width is positive.